Saving the folder box text and the chosen output option works only because the main window wires those signals itself. An output-folder component built anywhere else, such as in a test or another window, never writes its setting. The classes that own these settings should keep them on their own. The behaviour must stay as it is today: a write that fails is reported on stderr, and the user's choice stays on screen. No error dialog is shown.

Today `MainWindow::wireOptions` connects `form_.Text1`'s `textChanged` to `settings_.WriteSetting(kFolderKey, text)`. It also connects each of `Option1` to `Option3` to `options_.StoreSelection()`. Every call runs through a file-local `unguarded` template, which catches `std::exception` and prints "quendrel: ..." to stderr. `Unload` uses the same helper around `saveRun_.Abandon()`. The problem is that persistence is a side effect of building the main window. `OutputFolder` already holds `text1_` and `settings_`, but it does not save anything by itself.

I will make `OutputFolder`'s constructor connect its own box to the settings write. The option buttons should probably move into the class that owns `StoreSelection`, but I still need to check where that class lives. This means `wireOptions` goes away, along with its declaration in the header. Because two or more places now need the catch-and-print wrapper, I will lift it into a shared `common/unguarded.h` as `Unguarded` rather than copy it. `Unload` will then call it too. `textChanged` also fires when the text is set in code, not only when typed, so setting the box from code writes the setting as well; that matches the intent. A test should build an `OutputFolder` on its own and change the box text, then check that `kFolderKey` holds the new value. A second test should make the store throw, then confirm that the exception does not escape the slot and the box keeps its text.